Charset detection ignores byte-order marks. A UTF-8 page that starts with a BOM but declares gbk in a meta tag gets decoded as gbk and garbles the text. A BOM should win over any declaration and over byte sniffing, the way browsers treat it.

Today detectCharset starts with a NUL check: any body containing a zero byte is called "unicode". After that it reads a declared charset from meta or charset= text, and only then sniffs the bytes. Nothing looks at the first bytes. A UTF-8 body that opens with EF BB BF and declares gbk therefore comes out as gbk. A UTF-16BE body goes through the NUL check and ends up as "unicode", not big-endian. I want the BOM read first, before the NUL check, so it overrides everything else. EF BB BF gives "utf-8", FE FF gives "utf-16be", and FF FE gives "unicode", which matches what the NUL path already returns.

The tests sit beside the existing precedence cases. One is a UTF-8 BOM followed by a gbk meta tag and Chinese text, which must return "utf-8". The other is the four bytes FE FF 00 '<', which must return "utf-16be" even though the body contains a NUL. Those bytes have to be built with an explicit length so the NUL is kept.